The scheduler works on state that belongs to the main form. The form passes it as references, and the settings window reads and writes those same fields directly. Nobody clearly owns the settings, the entry list, the open-window flag, the folders or the current wallpaper file. I want one owner, the resident scheduler. The windows should only read through the form and hand their changes back explicitly, so there is a single source of truth.

Right now the scheduler is built from a SchedulerState made of references: Settings&, EntryList&, const bool& settingsWindowOpen and const std::string& for the temp and data folders. All of them point at public fields on TForm2. WallpaperFile lives only on the form. The settings window reaches into those fields directly. The scheduler therefore depends on the form outliving it, and writes happen from several places. I'll make the scheduler own a value struct, ResidentState, that holds the same five fields plus wallpaperFile. Its constructor then takes only the clock, the random source and the hooks, and state() returns a mutable or const reference. I considered keeping the references and only hiding the form's fields. That would still leave ownership split, so holding the values in the scheduler is cleaner.

The form then goes through state() internally. It exposes const getters such as settings(), activeList() and dataFolder() to the windows, and settingsPath() uses dataFolder(). Edits come back through TakeOptions and TakeList. In the tests, the fixture has to build scheduler_ before the alias references, and those references must bind to scheduler_.state(). The tests should still show that changes made through those aliases drive the scheduler's decisions.